When listing running processes fails, the updater shows a critical message box whose text and title are always English, even when the installer runs in German. Both should appear in the installer's language, matching the rest of the updater's messages.

In ProcessInfo::LoadProcessList, a failed m_source.listProcesses call sets m_failed and shows a message box. Its body is a fixed English string about WTSEnumerateProcesses, and its title is "Error " followed by the error number. Nothing in that path looks at the installer's language. Other updater messages are moving to a shared text lookup keyed on the English text and the language, so I want both strings here to go through UpdateText with m_language. I don't want a separate per-language branch just for this spot. The number stays appended after the translated "Error " prefix.

For this to work, ProcessInfo has to know the language. frmMain already computes it in Start, so it must pass it on through a setter right after InstallerLanguage() runs. The German and English entries also have to exist in the text table. A test should fail the fake enumeration once per language and check the box. For 1 (German) the text should start "Beim Aufruf von WTSEnumerateProcesses" with the title "Fehler 13". For 2 (English) it should start "Error occurred calling…" with the title "Error 13".